Converting a source that is not an MP3 (an MP4 audiobook, say) gives a result without the source's tags. The result should carry them just as an MP3 source's result does, with chapter and other times fitted to the new speed and length.

Today `CopyTags` works only from a source path. Inside, `RebuiltId3v2` seeks to the start of a `TagLib::MPEG::File`, reads the header, checks that it can be trusted, reads the body, and then fits every frame's times to the speed change. A non-MP3 source has no ID3v2 tag at its start. Its tags would probably be gathered into an ID3v2 tag in memory elsewhere. Nothing can then hand those bytes to the fitting logic.

I'd rather not write the bytes into a temporary MP3 just so `CopyTags` can read them back. Instead I'll split `RebuiltId3v2` in two. `IsReadableHeader` keeps the checks: no size byte of 128 or more, a known version, and no v2.2 compression. `FittedTag` takes a header and a body and does the v2.3 unsynchronisation decoding and the fitting. `RebuiltId3v2` keeps its own file reading and calls both. A new entry point takes a whole tag as a `ByteVector` and gives the result the same treatment `CopyTags` does, so the header needs TagLib's byte vector.

Edge cases are an unreadable or short header, a body shorter than its stated size, and a tag in which nothing is kept. Tests should show that an in-memory tag and the same tag in an MP3 source give identical results, and that the times are scaled.